When a folder arrives inside one that itself arrived inside another (three levels deep), the index built in the background does not yet match what a fresh listing of the outer folder from disk gives. Today only the outermost arrival's records are carried as they were made. An arrival inside it is flattened into separate path changes. Changes and further arrivals inside that inner folder should come out right, with each path once, current sizes, and its entries present. Only the new inner arrivals' records should be made. This matters because nested moves are common and the index must stay correct after them.

Today `LiveDelta::records` splits the listings in two. A listing whose folder lies inside no other's is appended whole with `appendTo`. Any listing inside another's folder is flattened instead. For every record it holds, I build a full path string into `innerPaths` (an empty one for records below a folder a deeper arrival replaced), push a `Found` made from `DeltaRecord::mode`, size and mtime, and mark it `within` the outer listing. Those paths join the changed paths in `sorted`. A `stable_sort` keeps the changed path first when both name the same path, and the build loop skips the later duplicate. After the outer listing is appended, every entry in `inside[l]` is laid over it through `held`. But `held` only asks the outer listing, at `path.substr(cut)`.

So an inner listing is not really laid over its outer one. It is turned back into individual changes. That probably drops whatever its records carry beyond mode, size and mtime, and it costs a path string per record plus a sort over all of them. It also means a change or a deeper arrival inside the inner folder is resolved only against the outer listing. That listing never held those paths, because they arrived after it. The extended test is three levels deep, with moved, then n inside it, then deeper inside n. It changes n/deep.txt to "longer still" and expects size 12. It expects deeper/q.txt present and `listedRecordsMade` to rise by exactly one more. That is the case the flattening handles poorly.

My approach is to treat inner listings the way outer ones are treated. I keep each listing's outer in `outerOfListing`, computed once. For each outermost listing I keep a stack of layers: the outer listing, then every listing whose outer is it, sorted by trimmed top length so that a shallower one is laid before one nested in it. Each inner layer is appended with `appendTo` under `folderOf(innerTop)`, passing `replacedIn(i)` so that a still deeper arrival empties what the inner one held there. `held` now takes the full path. It picks the deepest layer whose top is at or above it and returns that layer's top record when the path is the top itself. Otherwise it looks in that listing at `path.substr(layer.cut)`. `folderOf` stays as it was, but it compares against the front layer's cut and passes `held` the full folder. I considered keeping the flattening and just teaching `held` about inner listings. That would still build every path string and still lose what the records carry, so laying whole listings is simpler and cheaper.

With the flattening gone, `sorted` holds only the changed paths. Those come from `paths`, which is keyed by path, so there are no duplicates. The stable sort can become a plain `std::sort`, and the "first one stands" skip can go. The comment about changed paths preceding listed entries also goes. The reservation of records and name bytes should now count every listing, inner ones included, since all of them are appended. The loop that collects the outer listings tests `outerOfListing[l] != outside` in place of the removed `inner` vector.

There are edge cases to watch. Because `outerOf` ties an inner listing to its outermost one, a listing two levels down is grouped under the outermost listing and ordered after its parent only by top length. That is why the length sort matters. Finding the deepest layer is a linear scan per lookup. That is fine while the number of nested arrivals under one folder is small. When `folderOf` reaches an inner top, it should resolve to the record the enclosing layer holds, or make that folder if no layer holds it.

The test should pin the nested case down. A file changed inside the inner arrival must show its new size. A folder that arrived inside the inner arrival must have its entries present. Only those new records may be made, so `listedRecordsMade` rises by one for deeper/q.txt. The result should also match what a fresh `LiveDelta` reading the outer folder gives, with each path once.